When a VB source is imported, the import report talks about lines of the internal C translation, not the VB file the user opened. A problem reported on "line 7" can't be found in the VB source, because the translation puts every constant first and then rewrites each Type block. Findings should point at the VB line each translated line came from. Separately, VB member names and C typedef names that contain Shift-JIS characters can be misread, because a trailing byte of a double-byte character matches a type suffix or '[' by accident.

Today TranslateVbToC writes a #define for each VB constant, then walks each block from firstLine to lastLine. It writes the "Typedef struct" header, the translated members and the closing "} name;", but it records nothing about where each output line came from. Members that translate to nothing are skipped, so the C line numbers also drift from the VB lines inside a block. VbImport::Scan then passes only the text and the block table to CImport::ScanVbTranslation. That table lets the structure list show VB line numbers, but the rest of the import report has no way back to the VB line.

I want the translation to build the map as it writes. One small lambda appends the line and pushes its VB line number into an optional vector. Constants get 0, since they are gathered from across the file and have no single block line. The header, each kept member and the close get their VB line n. Building the map during translation keeps it exactly in step with the output, skipped members included; reconstructing it afterwards would not. The vector pointer defaults to nullptr, so existing callers keep working. ScanVbTranslation takes the vector by value and moves it in. CImport::Scan must clear it so that a later plain C scan does not reuse VB numbers. The report code that reads vbLineOf_ still needs checking: it has to treat 0 and any index out of range as having no VB line.

The suffix test in TranslateVbMember uses namePart.find(c). A Shift-JIS name can have '@' as a trail byte, and then gets the wrong type word. Switching to FindSingleByte, which moves one character at a time, fixes that. The same applies to the '[' search in typedef names, since "ゼ" ends in 0x5B.

Tests should check that sourceLines has the same length as the output's line count. They should check the line values for constants, headers, members and closing lines, and that a dropped member shifts nothing. Another test should show that a double-byte name whose trail byte is a suffix character keeps its declared type.